The sources, tests included, are not laid out consistently. Some statements run past the line width the rest of the code keeps to, short functions sit on one line in some places, and include lists are out of order. The whole codebase should share one uniform layout, so that reviews show real changes and not layout noise. Behaviour must not change.

In the soak test, TagReport builds its JSON string by joining raw string literals with std::to_string pieces, and the line break falls partway through the expression. The ASSERT_TRUE around WaitUntil wraps a multi-line lambda in a way that does not match how the other files are being laid out. Elsewhere the same kind of drift appears: a few lines in the startup tests and in the main form's connect calls run over the width, one-line function bodies sit in the form source, and the includes are not sorted. I reformat all of it to one style: lines wrapped to the width, argument continuations aligned, function bodies on their own lines, and the includes sorted alphabetically within each group.

This is purely a layout change. The tokens, the string pieces and their order, the 60000 timeout and the streamed sent value must all stay the same. Moving includes only reorders headers that do not depend on each other, so they should still compile in any order. No new test is needed. The existing suite passing unchanged, including the soak test's counts and its "3000" check, is the proof that nothing changed.